The confirmation sheet always shows two buttons, cancel and confirm, even when there is nothing to confirm. That makes it useless for simple alerts that only tell the user something. When a request has no confirm text, the sheet should act as an alert. It should show only the cancel button, make that button the default, and size itself to that one button. Callers and tests need a way to ask which buttons are actually offered.

Today ConfirmationSheet builds both m_cancel and m_confirm and always shows both. The default button is cancel only when request.destructive is set, and otherwise confirm. The fixed width is the largest of the message width, the title width, and both buttons' size hints plus Theme::spacing, plus the layout's left and right margins, bounded between minimumWidth and maximumWidth. If a request arrives with an empty confirmText, it still gets a blank confirm button, which Return would press unless the request is destructive. I'll treat an empty confirmText as the alert case. In that case m_confirm is hidden rather than left unbuilt, because confirmButton() returns it and other code may dereference it. Cancel becomes the default in the alert case, just as for destructive actions. The width sum then leaves out the confirm hint and the spacing, so a short alert isn't padded for a button that isn't there.

I'll also add buttons(), which returns the offered buttons left to right: cancel first, then confirm only if it isn't hidden. It checks isHidden() rather than isVisible(), because the sheet may not have been shown yet. The header comment needs to describe the alert mode. Tests should check three things for an empty confirmText: buttons() holds just the cancel button, cancel is the default, and the width is smaller than or equal to the two-button case. For a normal request, buttons() should list both buttons in order.